Two window test fixtures each carry their own identical copy of the routine that dumps a window's "Grid" cells as text, one line per row with cells joined by '|'. Any fix or format change has to be made twice. The tests should share one definition so both compare grid contents the same way.

This fixture has a static gridText(QWidget*). It finds the FlexGrid child named "Grid" and returns "<no grid>" when the widget is null or has no such child. Otherwise it walks Rows() by Cols() through TextMatrix, joining each row with '|' and ending it with a newline. Another fixture has a gridText(const char* name) with the same body, taking the widget from window(name). The shared test helper header already has click and similar helpers in the windowtest namespace, so I'll move the body there as inline windowtest::gridText(QWidget*). That header then has to include controls/FlexGrid.h.

I'm keeping each fixture's gridText as a one-line forwarder rather than changing every call site. The existing calls stay untouched, including the by-name variant, which just passes window(name) through. The null check stays in the shared copy, so a missing window still gives "<no grid>" and not a crash. The output format has to stay exactly the same, because tests compare these strings. The current tests passing unchanged is the check on that.